The LV2 Turtle generator can only describe Tidebloom. It always writes the bundle's manifest, plugin and preset files from Tidebloom's own description. We are adding a second effect, Tidebloom Precise, which has its own name, unique ID and URI. The build has no way to produce its LV2 bundle metadata.

The generator should let the build say which effect to describe, by that effect's URI. Tidebloom must stay the default, so existing build steps keep working unchanged. An unrecognised URI should fail the build with a clear one-line message rather than quietly writing Tidebloom's files.

Right now main accepts exactly three or four arguments: OUTDIR, BINARY and an optional UI_BINARY. It checks kTidebloomDescription with LV2CheckDescription and passes that same description to LV2WriteTurtle. The effect being described is hardcoded. Tidebloom Precise now has its own constexpr description, kTidebloomPreciseDescription, which is a copy of Tidebloom's with a different name, FourCC and mURI. That description cannot reach this tool.

I'll add an optional fourth argument, the URI, after UI_BINARY. The argument count becomes 3 to 5. I'd rather select by URI than by a short alias or a flag. The URI already identifies the plugin in the Turtle files, and the build presumably has it on hand. It also keeps the tool free of a second naming scheme.

Because URI comes after UI_BINARY, a bundle without an editor but with a URI has to pass an empty UI_BINARY. I'll say in the header comment that an empty UI_BINARY means no UI. The current code already treats an empty uiBinary that way when it passes it on, so that part should hold.

The lookup loops over the two known descriptions. With no fourth argument it picks Tidebloom. Otherwise it compares argv[4] to each d->mURI. If nothing matches, it prints "no effect has the URI '...'" and returns 1. That message reads argv[4], which is only safe because the default case always finds Tidebloom. So desc can be null only when argc is 5, and the pointer is valid whenever it is printed.

After that, the existing validation, stem derivation and atomic write-then-rename path run unchanged on *desc. The usage line and the header comment need updating to match.

The build scripts will need a separate invocation for the Precise bundle that passes its binary and URI. I still need to check the build files for that.

Tests should pin down four things. With no URI, the output is byte-identical to Tidebloom's. With "urn:vendrilax:tidebloom-precise", the plugin file carries that URI and the Precise name. An unknown URI exits 1 and writes nothing into OUTDIR. Six arguments gives the usage error.